Huge single-line texts, such as a few megabytes of Base64, one repeated character, or random bytes with no break opportunity, make the text box slow and memory-hungry. Setting the text wraps every row before the first paint. Every row is stored as a full offset. Each keystroke near the start can rewrap far ahead. The row layout should do work only for what is looked at, and hold runs of identical rows compactly. Row starts must stay exactly what the reference wrapper gives after any sequence of edits and queries, in every font and width.

Today `reset()` wraps the whole text in one pass and keeps one `std::size_t` per row in `starts_`. `rowCount()` and `starts()` just read that vector. An edit goes through `prepare()` and `apply(patch)`: the rows around the edit are wrapped again from the old row starts until the new starts meet the old ones, and the rest is shifted. This is correct, but it scales with the text. A multi-megabyte line with no breaks yields a very large vector and a full wrap before anything shows. A text of one repeated character in a fixed-pitch font is the worst case, because every row has the same length and yet each one is stored.

I am changing the layout to work on demand. Rows are laid out from the start only as far as a query needs, and `layOutMore()` finishes the rest in idle steps. Rows are kept in blocks: either up to a thousand relative offsets, or a single run entry for equally long rows inside a stretch of equally wide characters. Because wrapping can now resume long after an edit, the layout has to read the current text. So `apply()` takes the text as it is after the edit, and the text must stay where it is until the next `reset()` or `apply()`.

The existing random test therefore has to pass the text to `apply()`. That test only exercises the eager path, though. With the default `LayoutSteps`, short test texts are laid out completely when they arrive, so the lazy and run paths would never run. The sizes are worth parameterising so tests can shrink them. A campaign built with `LayoutSteps{64, 300, 200}` on texts of up to about 6000 bytes covers edits before, inside and past the rows known so far. It also covers partial layouts that resume, and runs that are cut by the scan limit.

The assertions are the important part. Computing `starts()` after every edit would complete the layout and hide the lazy states. So after each edit the test only checks that `knownRows()` is at most the reference count, and equal to it when `complete()` holds, and that every known row start matches the reference prefix. Then it randomly does one of a few things: lays out more, checks `rowOf()` at a random offset against an upper_bound on the reference starts (which forces layout on demand), or, on some steps, compares the full `starts()`. At the end `rowCount()` must equal `knownRows()`. For equal-width pools without space, TAB, CR or LF, a fresh layout should use far fewer blocks than rows (more than 16 rows per block). That is how I pin down that runs are actually formed.

The campaigns cover the edge cases I worry about. They include Base64 and a single repeated character in equal widths, equal widths with breaks, and mixed widths (advances from 2 to 10) with and without breaks. A NUL byte is in the pool, so that pool string needs the `s` literal. One campaign uses width 3, where every character is wider than the row, so each row holds one character. Separately, deterministic edits into a 5000-'A' run check the arithmetic path. The `ASSERT_LT(rows.blockCount(), 4u)` confirms it is held as a run first. The edits use a wider 'W' and a narrower 'i', a space inside the first row, a line break inside the run, deleting 700 bytes at the start and then putting them back, edits at the very end, and an edit that grows the first row by more than its own length. These all check that a changed row inside a run splits the run correctly, and that the next edit builds on what the last one left.

Every other caller of `apply()` has to pass the text as well, and that still needs checking. The edit history's memory accounting can no longer use `rowCount()`, since that would now complete the layout. It should count blocks plus known rows instead. The benchmark gains a mode for huge texts.